Report data and lookup values can currently hold texts of any length. One enormous value can exhaust a renderer's memory, or it gets lost without any sign. Texts should be limited to the XLSX cell limit and end visibly in "…" when shortened. Fields shown as images must stay intact.

Today prepare() converts types, adds computed fields and checks the fields, but it never looks at how long a text is. A single huge value in a row or a lookup goes straight to the renderers. There it can use up memory, or a format like XLSX may drop it silently. I want one cap in the data layer, set to 32767 code points. That is the XLSX cell limit and far more than a page shows. A cut text ends in "…" so the truncation is visible. Doing this once in prepare(), after convertTypes, is better than teaching every renderer to defend itself.

Image fields are the exception. They are decoded, never printed, so cutting them would corrupt the image. I mark a field as an image when a header or footer item of kind Image names it. The limit counts code points, not bytes. Byte size is an upper bound on code points, so any text whose byte size is within the limit can be skipped without counting. Tests should pin down that an over-long cell or lookup ends in the ellipsis and that an image field keeps its full content. I would also test a multibyte text whose byte size is over the limit but whose code-point count is within it, and check that it is left untouched.